The thumbnail handler will decode any TIM image whose byte count still fits a bitmap header. That allows almost 2^30 pixels, so one hostile or damaged file can make the shell allocate and decode gigabytes. I want a much lower ceiling on pixel count: 2^24 pixels, which is 4096 × 4096. An image of exactly that size must still render, whatever its pixel depth. One pixel row more must be refused with E_OUTOFMEMORY before any bitmap is made, and the output must be left as a null bitmap with an unknown alpha type. The tests must pin both sides of that line.

The only test of the size limit today is `ImagesOfTwoToTheThirtyPixelsAreRefusedBeforeAnyBitmap`. It builds one sparse 4-bit file, 16383 units wide by 16386 rows, which is 2^30 + 65528 pixels. It checks that GetThumbnail returns E_OUTOFMEMORY, a null bitmap and WTSAT_UNKNOWN. That case is refused only because its byte count overflows biSizeImage. Nothing pins a practical ceiling, and probably nothing in the handler enforces one below that overflow. A file under the overflow still reaches decoding at a size no thumbnail needs. The cap I want is on pixels, not bytes, because pixel count is what drives the DIB allocation and the decode loop.

A bare "too big is refused" test would not show that the cap is on pixels, so I'm turning this into a table of cases. Two cases sit exactly on 2^24, and both must succeed. The 4-bit case is 1024 units by 4096 rows, since four pixels fit in each 16-bit unit. The 24-bit case is 6144 units by 4096 rows: 12288 bytes per row at three bytes per pixel is also 4096 pixels. Both files have the same pixel count but very different file sizes, so a limit wrongly based on file bytes or raw units would fail one of them. The third case is the 4-bit image with one more row, 4096 × 4097, which is just above the cap and must give E_OUTOFMEMORY. I keep the old 2^30 case as the fourth row so the overflow path stays covered.

The files stay sparse. I write the 20-byte header (8 of signature and flags, 12 of block header), then extend the file to 20 + units × 2 × rows bytes. Because the tail is zeros, I can check the accepted cases fully without a reference image the size of the cap. Every pixel must equal what the decoder produces from zero bytes in that mode. I get that value by running `Expected` on a tiny zero block in the same mode, so the test needs no knowledge of the 4-bit palette rule or 24-bit channel order. I also check that the returned DIB is 4096 × 4096, which is what the handler hands back even when asked for 256.

The file-building helper is a lambda that returns the path. Inside it I use EXPECT rather than ASSERT, because gtest's ASSERT macros need a void function. The test moves onto the `ThumbnailTest` fixture so it can use its `dir_` and `Expected`, instead of opening a TempDir of its own. Every case reuses the name huge.tim with CREATE_ALWAYS. That works only if the previous provider has released its view by then. It should have, since `init` and `thumb` go out of scope at the end of each loop pass, including on `continue`. Still, I should check that tracking the same path several times does no harm in cleanup.

For refused cases I assert the null bitmap and WTSAT_UNKNOWN and move on. For accepted cases I delete the bitmap after reading it, so the loop does not leak 64 MiB DIBs. I also time each GetThumbnail call and print it for the cases that succeed. Decoding a full 2^24-pixel image is the worst case the cap still allows, and its cost should be visible in the test log.

New includes are needed: algorithm for `std::count`, chrono for the timing and cstdio for `printf`. The handler itself has to change as well, so that the pixel check happens before the bitmap is created. The refusal must return E_OUTOFMEMORY with the outputs already reset, the same way the biSizeImage overflow is handled now.